The folder monitoring that the base importer runs on its worker thread can't be reused by other importers. Change notices, the periodic rescan for changes made over a network share that raise no notice, re-watching a folder that was deleted and recreated, and quick exit on stop or cancel are all written inline in the base monitor callback. The iTrack importer now needs to monitor its install folder in the same way. It should get the same behaviour without a second copy of the loop. The existing monitor must keep behaving exactly as it does today.

Today `UpdateMonitorCallback` runs an import once and then reads `GetMonitorFolder()`. It puts a `QFileSystemWatcher` on that folder. If the folder is empty, not a directory, or can't be added, it writes the error log with `#2` and clears `m_monitoring`. Otherwise it spins a local `QEventLoop` with a 250 ms single-shot tick. The loop wakes on `directoryChanged` or on the tick. It scans when there was a change or when `m_rescanMs` has passed since the last scan, and re-adds the path if the watcher has lost it. It then calls `CheckNewData`, logs "New data was detected", asks the user, and reruns the import. The only problem is that all of this is welded to the base class's own flags and callbacks, so the iTrack importer can't use it.

I'll lift the watch loop into a protected member that takes the folder, a keep-going predicate and an on-change callback. It returns false when the folder can't be watched. The base callback then supplies `m_monitoring && !m_cancel` as the predicate. Its callback is the existing `CheckNewData`, log, `AskImportNow` and `RunCallback` sequence, and it keeps the error log and clearing `m_monitoring` on a false return. I prefer this to adding a virtual hook inside `UpdateMonitorCallback`. The iTrack importer probably wants its own stop conditions and its own reaction to changes, and it runs on its own worker thread. A plain function with two callables fits that without tying it to the base class's prompt flow. The helper stays a member because it reads `m_rescanMs`. I'll document in the header that it runs on the calling thread, which should be a worker.

There are a few edge cases. The failure path now returns before any loop is built; the old code fell through into a loop whose condition was already false, so the outcome is the same. After each wake I check the predicate rather than only `m_monitoring`, so a cancel that arrives during the wait also ends the loop at once instead of allowing one more scan. A rescan with no change notice still reaches the callback, and that is intended so share changes are found. The base callback already tolerates this, because `CheckNewData` filters out the no-op case. The "a folder removed and made again" re-add stays inside the helper, so every caller gets it.

Elsewhere, the iTrack importer needs methods the scheduler can call to start the monitoring thread, start a new-files-only import, and stop the monitoring thread; the scheduler is switching to those. Whether it keeps its old `RequestStop`/`StopMonitoring` pair still needs a look.

Tests should pin down several things. The unwatchable folder must still log error `#2` and leave monitoring off. Writing into the watched folder must trigger detection. A change that raises no notice must be found once the rescan interval passes. A recreated folder must be watched again. And stopping or cancelling must end the thread promptly.